The window sizes the screen tests use are spelled out in several places. The expert fixtures derive theirs from the window constants, the shared fixtures hard-code the content sizes, and the layout suite has its own literal list. When the default or minimum window changes, these copies drift apart. The tests should take the user-visible sizes from one place, so every suite pictures the same screens.

In this expert fixture header I compute expertScreenSize and expertMinimumScreenSize myself, from MainWindow::kDefaultSize and RootView::kMinimumSize minus Sidebar::kWidth + 1. The shared screen fixtures keep a separate userSizes table with hard-coded 1069x800 and 869x680 content sizes. The layout test defines yet another WindowSize struct with 1280x800 and 1080x680. Those are three sources for one fact. I'm making the shared UserSize the single derivation: it gets its window size, its name and its content area from the shell constants, and the shell includes move there. Here I then only read userSizes[0].content and userSizes[1].content. That lets me drop the MainWindow, RootView and Sidebar includes, as long as this header still reaches the shared fixtures through its other includes. I still need to check that.

The order matters: index 0 has to be the opening size and index 1 the minimum. Because name becomes a std::string, the callers that used QString::fromLatin1 on it switch to fromStdString. The layout suite takes ValuesIn(userSizes) with name as its test-name suffix. A test should pin that the picture names, such as "expert-recipes-1069x800", and the parameter names stay as they were.